When a SQL statement fails to prepare in readRanges or extractInit, the reported failure is misleading. The code runs the query anyway, so the message carries whatever error that run leaves behind. It does not carry the reason the prepare failed. The error reported for these reads should be the actual cause, so that a broken or unexpected database schema can be diagnosed from the message alone.

Right now readRanges and extractInit call QSqlQuery::prepare and ignore what it returns. They bind the values and then go straight to exec. On a good database that is fine. But if prepare fails, for example because the flow table or one of its columns does not exist or the SQL is malformed, exec still runs on an unprepared query. Its failure then overwrites lastError with an unhelpful message, and that is the text passed into fail(). The prepare's own error, which names the real problem, is lost.

The fix is to capture prepare's boolean and short-circuit with !ok || !q.exec(), so exec never runs when prepare failed. Then lastError still holds the prepare diagnostic when fail() formats it. I considered a separate fail() branch just for prepare, but it would duplicate the message formatting. Folding the check into the existing condition keeps one error path and the same message prefixes. In readRanges the two prepare branches both assign to one ok that starts out false. Binding values after a failed prepare is harmless; those calls just do nothing useful. The same pattern is worth applying to RecordingState::doWrite's prepare/exec pair, so its qWarning also reports the real cause. A test should open a database that lacks the flow table, or lacks the Init or Track column. It should check that the failure message contains the driver's prepare error and not a generic exec error.